The audit summary lists each number series with its first and last number, count, duplicates, period and users, but not how many gaps it has. Gaps only appear as individual findings, so a reader with several series cannot see at a glance which one is incomplete. Each series should show its gap count, both in the text summary (a "Lücken:" line between "Anzahl:" and "Doppelte:") and as a "Lücken" column in the HTML report. A gap should count toward the series whose record ends it. A number drawn but never logged should count toward the series of the last logged record.

Today `SequenceAudit` keeps two kinds of runs. Per series, `TakeRecord` inserts each counter value with step 1 only to detect duplicates. Per counter file, it inserts with the file's increment, and `Finish` walks those runs to report gaps. A gap between two runs is reported with the `last_when`/`last_line` of the run before and the `first_when`/`first_line` of the run after. A gap up to the present counter is reported with the last run's `last_when`/`last_line`. `result_.gaps` counts them all, but nothing attributes a gap to a series, so `SeriesSummary` has nothing to show.

The cause is that a run only remembers line and timestamp at its ends, not which series the record there belonged to. Gaps are counted over counter files, and several series can draw from the same file. So by the time `Finish` finds a gap, it no longer knows whose gap it is. I don't want to derive gaps from the per-series runs instead. Those use step 1 and don't match the file's increment, and they would miss numbers drawn from the file by another series. The gap definition must stay exactly as it is; only its attribution is new.

So I'll bundle what a run keeps at each end into a small `End` with line, when and series, and give `Run` a `first` and a `last_end` of that type. `Insert` then takes one `End` rather than line and when separately. In `TakeRecord` I build it once from `line_number`, `when` and `series`, and pass it to both the series runs and the file runs. Extending a run copies `end` into `last_end`. When two runs meet, `last_end` is taken from the later one. Prepending sets `first`. A fresh run gets `Run{value, end, end}`. That is the same bookkeeping as before, just carried as one value, and the message for a gap between runs reads the same fields through `before` and `after`.

For attribution, a gap between runs counts toward `next->second.first.series`, the series of the record that closes the gap. The drawn-but-not-logged case has no record after it, so it counts toward `last.last_end.series`. I'll note that choice on the new `gaps` field in `SeriesSummary`. The `to < from` skip for values off the step must come before both counters, so the per-series totals add up to `result_.gaps`. I'm indexing `series_` by the stored series name. Every stored name came from a record that was taken, so its entry is probably already there. I should still check that the lookup can't create an empty series row.

The printing side has to follow. `PrintSummary` gets a "Lücken:" line between "Anzahl:" and "Doppelte:". `AuditHtml` gets a "Lücken" header and cell in the same position. The existing summary test's expected block needs the "Lücken:        0" line added.

Tests should pin a few things. A gapless series prints 0. A gap between two records of a series counts once, in that series. When two series share a counter file, the gap lands in the series whose record follows it. A counter beyond the last logged value counts toward the series of that last record. A value off the step (an increment change) counts nowhere. The period test matters too: when the period ends before today, the present counter must close no gap, and the summary must not show one.